On Windows, the zipped build of quorvane.exe ships proj.db beside the executable, but PROJ looks only in folders from the build machine, so it cannot find its database. PROJ should find the shipped proj.db next to the exe, even when that folder's name contains characters outside the ANSI code page.

PROJ's default search places are folders baked in when it was built, so a user who unzips the release elsewhere has no proj.db for PROJ to load. The fix is to point PROJ at the executable's folder at the start of Run, through SetProjDataFolder, before any option parsing or geodesy work. ExecutablePath already exists, but it returns the path in the ANSI code page. PROJ takes file names in UTF-8 on Windows, and a folder name outside that code page would not survive the narrow API. So I read the path with GetModuleFileNameW, using the same growing-buffer loop as ExecutablePath, and convert it with FromWide(CP_UTF8).

For edge cases, a length of zero returns an empty string. A result equal to the buffer size means it was truncated, so the buffer doubles until it passes 65536 and then gives up. A path with no backslash also returns an empty string. I cut at the last backslash, so the folder has no trailing separator. I still need to check how SetProjDataFolder handles an empty folder. A test should run from a folder with a non-ANSI name and check that the result round-trips as UTF-8.